The open title remembers only a bare encoding kind. That loses a byte-order mark, UTF-16 byte order, or the specific legacy code page when the title is saved back. The program also cannot tell whether the file changed on disk outside it since it was loaded or saved. A save should write the title back in its own format and be able to notice such outside edits.

Today AppState holds openTitleEncoding as a plain TitleText::Encoding, defaulting to Utf8. Decoding now yields a richer TitleText::Format: the tests show Utf8Bom, Utf16LE, Utf16BE, and a Legacy format that carries its code page name such as "windows-1252". TitleLineViews holds that Format and TitleFiles::save already takes it, so the state must store the Format itself. Keeping the enum and rebuilding a Format later would drop the code page and BOM details. I rely on Format's own default instead of setting one here.

TitleFiles::load's result now carries a Stamp (size, modification time, SHA-1 hash), so I add openTitleStamp next to the path and include TitleFiles.h. Whoever loads or saves the title has to set the stamp, and Post1Click probably compares it against stampOf before writing. That code still needs a look. Tests should check that the stamp compares unequal after an outside edit, and that the format survives a round trip.